The generation-conversion test sources are wrapped at a narrower line width than the project's formatter allows now. Short statements are broken across two or three lines. Examples are a single-statement for loop, a function signature, a streamed EXPECT message, and a one-line inline helper. Running the formatter over these files therefore produces a large, noisy rewrite. I want the round-trip tests, the repeater conversion tests, the shared test helpers and the table-driven cases laid out the way the configured line length and style produce them. The aim is a clean format check, with no change to what any test does.

The round-trip test file holds four statements that are split for no reason the current line limit supports. The EXPECT_TRUE in the generation-2 test puts its "seed" message on a continuation line. In RegularGeneration2Image, the loop that writes group starts at 108508 puts its PutU16 on a separate line. The signature of ExpectSame wraps after its length parameter. In the generation-1 test, the loop over kKeptAreas puts its ExpectSame call on the next line. Each of these fits on one line under the wider limit, so the formatter joins them. The sibling files need the same treatment. That covers the repeater tests, the shared helpers such as PatternAt, Repeated, Put and Converted, and the kTelling table. They all carry the same narrow-column wrapping, so I reformat them in the same pass, and the tree ends up consistent.

I could fix only the lines a reviewer happened to notice. That would leave the format check failing elsewhere and give the next edit a spurious diff. Reflowing whole files with the formatter is mechanical and easy to review. Some constructs still wrap under the wider limit, for example the longer ListCase initialisers, and I leave those as the tool emits them. I don't hand-tune them.

Nothing semantic may move. Every address, length, seed range and message string must come out identical, and no brace scope can shift when a loop body joins its header. The kLostAreas loop already has braces, and I leave it alone. The check is simple: the tests compile and pass exactly as before. A whitespace-insensitive comparison of each file should also show no difference. No new test is needed, because the existing cases are what must stay the same.